When an argument has the wrong shape or holds bad values, the bindings either refuse it with a terse RuntimeError such as "len(S) must equal len(y_rot)" or take it silently. The message names neither the offending argument's shape nor the shape expected, and NaN or infinite inputs, or an `ixx` that is not the inverse of `x.T @ x`, run through and give meaningless numbers. Bad inputs should be refused with messages that name the argument, its shape and the expected shape, or the first non-finite entry. These errors should count as ValueError and still be catchable as RuntimeError by existing callers.

Today `exception_class` maps each `ErrorKind` to a builtin Python exception. Argument checks such as the sample-count comparisons in `ModelArgs::check` call `runtime_error` with a fixed sentence. That sentence says two lengths must be equal but gives neither length and does not say which argument is out of line. Nothing looks at the values themselves. A NaN in `y_rot` or `Xcov` flows into the model, and a matrix passed as `ixx` is trusted as the inverse of the Gram matrix.

A bad argument is really a ValueError, but callers already catch these refusals as RuntimeError. So I want a new kind, `ErrorKind::InputError`, raised as a class that derives from both. I create it lazily with `PyErr_NewExceptionWithDoc` and a two-element bases tuple, and cache it in a static. If building the tuple fails I fall back to `PyExc_ValueError`, and if building the class fails I clear the error and fall back to it too, so that raising an input error can never itself fail. The alternative of changing the existing `runtime_error` calls into `value_error` would break every `except RuntimeError`. I also keep the old text at the end of each new message, so anyone matching on it still finds it.

For length mismatches, I put shared helpers here instead of writing messages check by check. `shape_text` prints shapes as numpy does, with a trailing comma for 1-D arrays. `shared_extent` takes several `Axis` entries and has each extent count how many arguments agree with it. It blames the first argument that disagrees with the majority and lists the agreeing arguments with their shapes. Because the count only replaces the best on a strict `>`, the earliest group wins a tie, so the later argument is the one blamed. This matches the header's promise.

`require_finite_values` works on a raw pointer with row and column strides in elements, so it serves 1-D and 2-D arrays alike. For a 1-D array the caller passes `cols == 1` with `col_stride == 0`, and the message then shows a single index. It reports the first non-finite entry as nan, inf or -inf, and suggests dropping or imputing missing values.

`require_inverse_of_gram` builds `x'x` in O(n q²) and multiplies it by `ixx` in O(q³). That is cheap next to the model work, and it returns early when q is 0. Each entry of the residual is judged against the sum of its terms' absolute sizes rather than a fixed absolute bound, so scale does not matter. The limit is 1e-4: float32 rounding of `ixx` stays far below it, while the identity matrix, `x'x` itself, or an inverse of other samples lands well above it. An exactly zero residual is skipped to avoid 0/0. A NaN or infinite ratio fails the `!(relative <= kTolerance)` test and is refused. This check raises a plain ValueError, since no older caller expected a RuntimeError for it.

Other files change with it. The enum gains the new kind along with an `input_error` helper, and the header declares `Axis`, `axis_of`, `require_shape` and `require_extent`. `ModelArgs::check` should run the sample axes through `shared_extent` and call `require_finite` on `y_rot` and `xcov`. The other model entry points probably need the same treatment, and that still needs a look. Tests should pin down several cases:
- `isinstance` of the raised error with both ValueError and RuntimeError.
- The exact message for a three-way mismatch where one argument is odd, and for a tie.
- The index text for a NaN in a 1-D and in a 2-D input.
- A float32-rounded `ixx` passing, while an inverse 0.1% off is refused.